The photo browser is getting day-level commands: a right-click menu on a date tree node and the Delete key on a day, which send a whole day's photos to the trash or move them to another patient. The patient photo window does not yet supply the wording for these, so it cannot name the patient and the day in the question, the notice and the move prompt. Its live updates also misbehave around whole days. A deletion notice for a day the tree no longer lists brings back an empty node. A day restored by undo is tacked on at the end of the tree instead of taking its place by date.

The base browser now declares DayDeleteQuestion, DayDeletedText and DayMovePrompt as pure virtuals. It also has a virtual FolderOfNode. The camera dialog already overrides the day wording and names the camera. The patient dialog must do the same, or it cannot be built. Its photos live per patient, so the text should name the patient of the node. I get the top label from TreeModel()->TopLabel(node) and take the name from NameOfLabel. The id is the part of the label before the first dash, which I get with section('-', 0, 0). Then I add the day text, using CPlural::English for the count, as DeleteQuestion and DeletedText already do. FolderOfNode maps the same top label through FolderOfLabel, so the base class can find the files under any node.

In ApplyNotice, the tree is updated before the kind of change is even checked. If m_index lacks the key, a day node is appended, whether the notice is Stored or Deleted. The Stored case also returns early when FindOnDisk finds nothing, and by then the node already exists. This used to be harmless, because day nodes were never removed. Now a whole-day delete removes the day node (the camera dialog opts out through KeepsEmptyDay). The per-file Deleted notices that follow would then re-create an empty day. Undo brings the files back as Stored notices. Appending puts the restored day after later days, so the tree is out of date order.

I move the node creation inside the Stored branch, after the on-disk check. I also switch from AppendDay to InsertDay, which I expect to place the day by date. I still expand the patient's top node, as before. The Deleted branch no longer touches the tree. It removes the file from m_index and computes IsDayShown(key) there, because the shown flag is now local to the Stored branch. For a day the tree no longer lists, RemoveImageFile probably finds nothing, so nothing happens. An alternative is to make deletions skip notices for missing keys at the top, but keeping node creation with Stored is clearer. I need to check that InsertDay sorts the same way the initial tree build does.

Tests should pin down these cases. After a day is deleted, its Deleted notices leave no node behind. Undoing that delete brings the day back in its date position, with its photos listed if the day is shown. A Stored notice whose file cannot be found adds no node. A Stored notice for a brand-new day still appears and expands its patient. The three day texts should name the patient, the id and the day, with the right plural for one photo and for many.